Several hint-page end-to-end test fixtures each carry their own copy of the same helpers: reading the purse label, waiting for a hot spot to open, riding the elevator as the hint page describes, and checking whether the view shows a given cell of a library picture. The copies have already drifted. The Things test rides the elevator by hand with its own checks, and the Fair test grabs the window and loads the picture again for every candidate it compares. I want one shared set of these helpers that all the hint-page tests use, so a fix or a timing change only has to happen in one place.

The shared fixture, HintWalkTest, is built on StoryGameTest. Today it offers little beyond a cursor helper, Purse(), and a Ducats() that returns the number at the start of the purse label through atoi. HintPageHomeTest derives straight from StoryGameTest and keeps its own Opens, RideTheElevator, Purse, Ducats(int), PurseCount, a Sheet class and picture-matching helpers. HintPageThingsTest also derives from StoryGameTest and keeps its own Purse, and it rides the elevator inline by polling World->TargetFloor and World->CarFloor. HintPageFairTest already derives from HintWalkTest but defines its own Shows and Best. So the same code lives in three places, written in slightly different ways.

My plan is to lift the Home versions into HintWalkTest and point Home and Things at it. Those versions follow the hint page's wording most closely. Opens waits on Enabled(ID). RideTheElevator calls the car only when ELEVATOR is not already enabled, steps the dial from From to Floor with floor % 3 + 1, presses GO, waits for DOOR to close within 40 ticks and reopen within 300, then walks to the lobby. The Things test can then use RideTheElevator(3, 1, "MACHINE_LOBBY") under ASSERT_NO_FATAL_FAILURE instead of its hand-written loop. One risk: its old loop worked out the floor from TargetFloor, while the helper assumes the car starts on floor 3. I need to confirm the car really is there at that point in the test.

For the purse, I'm dropping the old int-returning Ducats() in favour of Ducats(int N), which builds the expected label with "ducat" for N == 1 and "ducats" otherwise, plus PurseCount(), which uses strtol and returns -1 when the label does not start with a number. Using atoi would turn a missing number into 0, and that can hide a real failure. Any remaining caller of the old Ducats() has to move to PurseCount(), so I need to check every test that includes this fixture.

For picture matching I'll use the Home shape rather than Fair's. Fair's Shows fetches the library image, grabs the window and releases the image on every call, and Best calls Shows once for each candidate. That means N grabs per query, and the frames can differ if the game moves on between them. The new Shows takes an already grabbed QImage and a TXB7ImageData. The Sheet class borrows the picture from FormTLM->Library for its lifetime and releases both the data and the node in its destructor, with copying deleted so the release can't happen twice. The string-taking Best then borrows one Sheet and one grab and compares every candidate against the same frame. Fair used game->Form->Library, which is probably the same library object as FormTLM->Library, but I should check.

Some edge cases to keep. Shows returns 0.0 when a cell has no opaque pixels, so an empty cell never wins. Best picks a candidate only if its share is strictly greater than Least, and the string overloads pass 0.5, so "more than half" stays the rule it was in Fair. The fixed-point overload wraps At in a lambda, just as before.

After this, Home drops its copies and its direct includes of hint_page.h and story_fixture.h, Things drops its includes of translocation_device, form_tlm, label and the rest, and Fair drops its Shows and Best. For tests, I don't want new assertions here. The existing Home, Fair and Things suites should still pass unchanged. In particular, the Things sack test should still end up in MACHINE_LOBBY and TDIL1 through the shared ride, and the Fair tests that use Best should still pick the same cells when each query works from a single grab.